The header that documents QR code making describes only the native build. The browser build now makes codes with zxing-wasm's writer, which lets zint choose the character set. Readers of the header need to know how text is stored there, and that decoders still return the same text.

The header explains how MakeCode lays out the symbol: whole module size, a quiet zone of at least four modules, pure black and white pixels. It also says that ASCII text is stored as it is. Under emscripten, though, Encode no longer calls MultiFormatWriter itself. It passes the text and the error correction letter to veldrin_zxing_encode, and zxing-wasm hands the character set choice to zint. So non-ASCII text is no longer encoded in one fixed way. ISO-8859-1 text goes in without a marker, text Shift JIS can hold goes in the Kanji mode, text in another single-byte set gets that set's ECI marker, and anything else is UTF-8 behind the UTF-8 ECI marker.

I only need to add comments to the header, next to the existing description. The behaviour belongs to zint, so I describe it instead of trying to override it. I should also say that readers decode every one of these forms back to the same text. That way nobody reads the stored bytes as a bug. zint can also choose a smaller version by mixing modes, so a browser symbol may be smaller than a native one for the same text, and I should note that.

A browser test should round-trip Latin-1, Japanese and other non-ASCII text through MakeCode and the readers and check that the text comes back the same. It should not compare stored bytes or versions against the native build.